When the kept-layers graph test dumps its debug PNGs, cases that differ only in vertical offset but share a scale write to the same filename, so later images overwrite earlier ones. Each case's images should be kept apart so every failing render can be inspected.

The test compares a "direct" and a "kept" rendering for each case, and when a dump directory is set it writes both images as PNGs. The filename is built only from c.scale (two decimals) and the image name. The cases probably now include different c.offset values at the same scale, so those cases collide on one file: the file is deleted and rewritten, and only the last case survives. That makes a failure at one offset impossible to examine once another case with the same scale has run.

The fix is to include the vertical offset in the name, formatted with one decimal via juce::String (c.offset.y, 1), between the scale and the image name. I use only the y component because that is the axis the cases vary on here. If cases later vary in x, or in y beyond one decimal, the names would collide again and the format would need widening. The comparison logic itself stays the same; only the dump naming changes.